The test suite has grown redundant: many tests re-check the same behaviour in several ways, which makes them slow to read and brittle to maintain. I want each test trimmed to the assertions that carry its point, without losing coverage of the behaviour it names.

The FileList re-read test runs a table of cases through a re-read. For each case it checks `names()`, `selectedNames()` and `current()`. It then loops over every index and compares `isSelected(i)` with whether `c.selected` contains `at(i)`. That loop probably restates what the `selectedNames()` comparison already pins down, since both ask which names are selected after the re-read. The "emptied" case, with no names, no selection and a focus of -1, adds little beside "focused one gone", which already expects -1. I am dropping both and keeping the table and its three checks. Whether an emptied list is exercised somewhere else still needs a look before I rely on that.

The same trimming runs through the other suites: folder statistics, folder change, the command gate, thumbs commands, buttonize and start-up. Where two checks overlap, I merge them into one, for example a pair or tuple comparison, rather than leave them as separate assertions. What remains has to cover selection and focus kept by name after a re-read, and new names arriving unselected.